FigureState still reads its element with the ad-hoc own-text helper. Sibling states now declare what their element holds in a describable schema. FigureState should do the same, so its element is documented and validated consistently with the rest.

Today the FigureState constructor that takes an xml::Querier calls state::read_own_text<std::int32_t> on the element's own text to get the figure number. That helper carries no description of the element. Sibling states such as AllegianceState, FilterKeyState and TimeState are moving to a config::Schema built from a small Form struct. So FigureState becomes the odd one out: it cannot be described or checked the same way. I'll give it a Form holding an int32 figure, defaulting to 0. Its schema() is a function-local static keyed by key() with a short description, and it maps the element text into Form::figure through text().

The querier constructor will then take figure from schema().bind(querier). Other classes split this into a header declaration and a .cpp definition with a Form constructor. FigureState seems to be header-only, so I'll define schema() inline in the header and bind directly in the initializer. The own_text include goes and config/schema.h comes in. write() stays as it is, emitting key() with the figure as text.

A test should round-trip the figure through write() and the querier constructor. It should also check that malformed or missing text still fails as it did with read_own_text. That second point depends on how bind handles text, which I still need to confirm.